When a crop rectangle is set and the frame also has to be resized, pixels from outside the rectangle reach the output. This happens with both the shrinking (sinc) and the enlarging (bilinear) scaler. A cropped picture must be built only from what lies inside the rectangle. Edges may come out slightly darker, but nothing from outside may show through. The letterbox case where the picture keeps the source's full height and needs no resize should copy the frame between black bands. Very small sources and crops, and a large shrink, must also convert correctly.

Cropping without resizing already behaves: the existing test shows the outside is blacked out in the output and the caller's frame is never written. Once a resize is involved, the scaler runs on the source with the clip offsets applied. A filter tap near the rectangle's edge then probably reads the neighbouring rows and columns outside the clip, which belong to the uncropped picture. For a 720×576 source clipped to 180..540 by 144..432 and scaled to 352×576, the choice should be Kind::Sinc. Its taps reach several pixels past the edge. At 720×480 the choice should be Kind::Bilinear, which reaches one pixel past. Either way, an outside value can blend into the border rows and columns.

My fix is to confine every tap to the rectangle. Any tap that would fall outside it is dropped, so the filter only ever sees clip-interior samples. I considered two other ways. One is copying the rectangle into a scratch buffer before scaling, which costs a full extra pass per frame. The other is blacking out the outside first and scaling afterwards, as the no-resize path does. That keeps the scaler unchanged, but it drags black into the edges by tens of units, which is the exact symptom. Truncating taps means a flat area can come out a few units darker, because the kept weights no longer sum exactly to one. I accept that.

The test pins this down with a source that is 200 luma and 90 chroma inside the rectangle, and 0 and 250 outside. Every output sample must be within 5 of 197 for luma and of 87 for both chroma planes. That leaves room for truncation darkening but catches any leak. It runs both output sizes, asserts which scaler was picked for each, and resets the converter between them.

The letterbox case is a 64×24 YV12 source placed in a 64×32 output. Flags().resize is false, and there are bands of 4 luma rows and 2 chroma rows top and bottom. Here the picture rows must be a straight copy: luma from row 4, and V then U in the source's YV12 plane order, from chroma row 2. The band corners must read 0 for luma and 128 for chroma. I probably need to check how the no-resize path computes band height against source height. When the two add up exactly to the output height, the copy region may be skipped or off by one.

Tiny inputs stress the same clamping. A 2×2 crop enlarged to 352×288, a bare 2×2 source enlarged to 16×4, and a turned RGB24 2×2 with blur all give filters far more taps than there are pixels. Clamping has to cope when the whole kernel straddles both edges at once. A 1920×1080 YUY2 shrink to 720×576 tests the opposite end, with wide kernels. I add these four to the scenario table with the flag set to false, as the other non-letterbox scenarios have it, so they run through the same shared checks as the existing entries.

The scaler code has to change together with these tests: tap generation in the sinc and bilinear paths, and possibly the letterbox copy. The test file only needs <utility> for std::pair in the loop over output sizes.